The folder chooser lists a folder's entries and their kinds. It cannot tell whether that listing may go stale while the folder itself stays unchanged. That happens when a symbolic link's target changes between folder and file. The caller needs to know when this can happen so it can refresh the listing instead of trusting it.

Today opensave_getitems clears names and kinds, opens the folder with opendir and walks it with readdir. It calls stat on each entry, and stat follows links. The kind, folder or any, therefore reflects the link's target, not the entry. If a link is retargeted, or an entry's type comes back as DT_UNKNOWN, the kind can change without the folder changing. A caller that caches on the folder's state would miss this.

I'll add an optional int* out-parameter. It defaults to nullptr in the header, so existing callers keep compiling. I set it to 0 up front, so every early return (the command/nothing types, a folder that won't open) leaves it defined. While walking, I set it to 1 when d_type is DT_LNK or DT_UNKNOWN. I check this before the stat, so an entry whose stat fails still counts. I'm not using lstat, because the existing stat-based kind stays as it is. Tests should pin down that a link or unknown-type entry sets the flag, a plain folder leaves it at 0, and a null pointer is accepted. The header comment documents the meaning. Callers that want to re-list still need a look.